The decode check accepts progressive JPEGs of any scan count. Because every scan revisits every block of the frame, a file made of hundreds or thousands of tiny scans can keep the check busy for minutes. Such files should count as not decoding, so the later salvage gives up on them too. This needs a regression test.

The check is getting a scan cap through the decoder's progress monitor. I need a fixture that goes over that cap but is still cheap to build and decode, so the test stays fast. I'll write it like `progressiveJpegDeclaring` and `ownHuffmanTablesJpeg`: call `encodeWithLibrary` on a small `testPicture` and use the callback to set `cinfo.scan_info` and `num_scans` to my own script. The picture is 64 x 64, because what matters is the number of scans, not the frame size.

The script starts with one interleaved DC scan over all three components, since DC has to come before AC. After that, each AC coefficient k from 1 to 63 of each component gets its own single-component band. If every band were one scan, there would be only 1 + 189 = 190 scans, well under the cap. So each band is split into three successive-approximation passes: Ah/Al of 0/2, then 2/1, then 1/0. That gives 1 + 3·63·3 = 568 scans, which is above 500, follows the progressive ordering rules, and is more than anything a normal encoder produces.

The script vector has to stay alive through compression. The lambda captures it by reference, and it lives in the fixture's own scope, so that works. I'll also declare the fixture in the header with a comment giving its 568 scans. The test adds a row that expects this file not to decode, and the test's comment should now mention files coded in hundreds of scans.